Today every list report builds its own lines from one of three fixed data sources: open cases, all cases, or customers refused. A screen that has already put together the lines it shows cannot print them through the report engine. We want a follow-up list report that prints exactly the lines a screen hands over. It should be shipped with the other templates as "Follow-up List.rpt". Its lines should be able to show a number of days and a free note, and it should keep the same paging and totals as the other lists.

Right now report_Build reads the template, takes its report-data meta value and fills a ListDocument. For "open-cases" and "all-cases" it calls readCaseLines, and it has its own branch for "no-more-checks". It then sorts the lines by name and then by reference, and it adds cases, amount, paid and balance into totals. The line type is a struct local to this file, so no caller can build lines, and the data tags are the only way lines get in. A screen that already holds its own rows therefore has no way to print them.

I will move the line shape into the header as ReportLine and give it two new fields: an int days and a QString note. The local ListLine becomes an alias of it, so the paging code does not change. The Mustache context for each line also has to carry "days" and "note", or templates cannot use them. A new entry point, report_BuildList, takes the template path, a vector of lines and the date. It reads the file, raising the same TemplateNotFound error when the file is missing, sets the title from the file's base name and the printed date as a LongDate, moves the lines in as they are and adds up the same totals. I leave out the sort on purpose, because the screen decides the order.

I could instead have passed optional lines into report_Build. That would mix selection-driven reading with data from outside, and it would make the "given" tag mean something there. Instead, report_Build refuses a "given" template with TemplateNotUnderstood and a message naming the title, so a run from the general report menu gives a clear error instead of falling through the data checks. Templates of the other data kinds passed to report_BuildList are probably still printed from the given lines, since that function does not look at the meta tag.

Other changes go with this: the header comment lists "given", and the template names gain "Follow-up List.rpt" so it gets unpacked with the others. Tests should check that the given lines keep their order, that the totals add up correctly, that days and note come through in the rendered output, that a missing file gives the not-found error, and that report_Build rejects a "given" template.